Print-settings INI access is spread across the UI and report code. Each copy opens the file itself, with its own group prefix and the codec name "UTF8". Several parts write to the same printsetting.ini. They should all go through one printSettings reader/writer, so the file's keys, encoding and default values stay consistent.

Today printSettings::read and write already handle the systemCfg group of the print settings file, but other code still does the same job by hand. Index::storeReportOptionDefault opens "./saveFile/printsetting.ini" itself and seeds optEnable with 4864 when the stored value reads back as -1. reportFill has its own printSettings::read, and printReport parses clinicalUpDis/clinicalDownDis separately. Two of those copies use "/systemCfg" as the group, and all of them pass the codec string "UTF8". The shared class also passes "UTF8" to setIniCodec. I'll switch it to the canonical "UTF-8" so the codec name matches everywhere.

I'll add a static storeDefaultEnable on printSettings. It uses the same path() and group as read(), and it writes optEnable only when the value is absent or reads as -1. That way an existing user choice, including 0, is never overwritten. I'm not building a full settings object and calling write(), because that would rewrite every key. Index then calls the new static. reportFill::applySettings switches to the shared fields: enable, chartType, plateType, clinicalType, autoSize. Tests should check three things: a fresh file gets 4864, an existing value survives, and read() returns the same enable value afterwards.